Two message interfaces do the same job. One is the platform's message-box interface, with a ShowOk call. The other is the configuration's sink, with a Show call, and an adapter class bridges the two. The today item's tap handler, the plug-in config reader, the Platform bundle and the host services all take the box type. Collapse this into one message interface so callers and test doubles need only one.

At present Tap in this header takes a MessageBoxes& and calls ShowOk for the "Press on the Left" hint. The configuration reader and writer talk to a MessageSink, so the application wraps its boxes in a MessageBoxSink adapter that only forwards Show to ShowOk. The two interfaces differ by little more than the method name. The adapter, the duplicate test doubles and the two includes exist only to bridge that gap. I'm keeping MessageSink rather than the box interface because the config code and its tests already depend on it. The Qt and host box classes then derive from it directly, with Show overriding.

QtMessageBoxes also overrides AskYesNo. That means MessageSink has to declare AskYesNo, or that class won't compile, so config/message_sink.h needs a look. Every consumer changes together: the Platform and TodayHostServices members, ReadPluginConfig, Tap, the adapter's removal, and the tests' shared recording double. A test should pin down that a tap inside iconHitRect records exactly one Show with that text and caption "Orvano". A tap elsewhere should only toggle ShowLabels and show nothing.